The assignment window's load chart lists teachers bottom to top, the opposite of the list beside it, so the two are hard to compare. Longer short names on the chart axis also get cut off. The window also shows which teachers are qualified for which subjects, through grid marks, tooltips and a bottleneck report, but no test covers it. The chart should read top to bottom in list order and show every short name in full. A test should pin down the marks, the tooltip, the bottleneck text and the chart values, including after an undo, and confirm that the list's described lines stay unchanged.

Today `auswertungneu` fills the bar chart by walking `lehrer` from front to back. `QBarCategoryAxis` sits on the left and counts its categories from the bottom, so the first teacher in the list ends up at the bottom of the chart. The incremental branch, taken when no rebuild is needed, replaces `ist_` at the same index `i`. The `zuviel` list of overloaded teachers also stores `i`. All three use the same order, so the chart is consistent with itself but reads upside down against the list. The axis also keeps its default label truncation, which is why long short names lose their ends.

I want to reverse the order the data goes in rather than add another layer of axis settings on top. When the chart is rebuilt, I iterate `lehrer` with `rbegin`/`rend`. The duplicate-name padding, which appends spaces until a category is unique, stays inside that loop, so uniqueness still holds. The incremental path then has to write to `n - 1 - i`, and `zuviel` has to record `lehrer.size() - 1 - i`. Otherwise an update after an edit changes the wrong bar, or the overload highlight lands on the wrong teacher. Turning off `setTruncateLabels` and giving the axis a fixed-width font keeps the names whole and lined up. Because of that I grow the per-teacher height from 16 to 18 so the labels don't crowd each other. The minimum of 440 stays.

The bottleneck text in the window is also moving away from the inline `befaehigungen_.leer()`/`pruefen` branch. It probably goes through the new `planning/pruefbefehl.h` include instead. Whatever produces it, the Label8 text has to end with the check summary and the per-subject shortfall. The test should pin that exact ending and not the whole text.

For the test I build the small school and store qualifications for "2026 1": AnnA prefers D, and Ra is qualified for D. I then check the four grid marks with nothing selected and again with each teacher selected. I also check the tooltip for the unqualified M cell, and that every list line reads the same before and after. In Panel6 the report should say 8.5 open hours, at most 4.0 fillable, and Mathematik short by 4.5. After I put AnnA on M in 1a, the cell is marked unqualified and the report says all 4.0 open hours can be filled. The second bar set of the chart should sum to 7.5, and after Ctrl+Z it should drop to 3.0, which exercises the incremental path. That check only looks at sums, which don't depend on order, so it doesn't catch a wrong index mapping. A per-position check would be a useful next step.

The test file needs `storage/planung.h`, for `Befaehigungen` and `befaehigungenspeichern`, and `<QtCharts>` to reach the chart series and bar sets.